The detail panel for a selected workstation rebuilds and re-compares the whole chat history text on every refresh tick. That costs a lot when a chat grows long, for example several hundred lines. Refreshes should stay cheap when the chat has not changed. The chat box must still always show the history of the workstation currently selected. This includes switching between workstations and a bounded history whose line count stays the same while its contents shift.

Today subUpdateUISelectedWorkstation joins every non-empty ChatHistory entry into one string on every tick. It then converts the CRLF line breaks to LF, compares the result with the box's plain text, and uses the joined length against lngLastChatLength to decide whether to move the caret. With a long chat that is a full join plus a full text compare on every refresh, even though nothing changed. I plan to remember the last list shown in chatLines_ and rebuild only when ws.ChatHistory differs from it. I will also keep the joined length in chatLength_ so the caret logic still works without rebuilding. I compare the lists themselves and not the line count or the length. Two workstations can hold the same number of lines, and a bounded history drops its oldest line as a new one arrives, so the count stays the same while the text differs.

The test should switch between two workstations and back, and check that each shows its own text. It should also shift a bounded history and expect the new lines, not the old ones. It should give another workstation an equal list, and check that an all-empty history shows an empty box. The benchmark gets a case with a 600-line chat that does not change.